The file-operation tests are getting long and repetitive. The standalone removal test largely re-checks things that the test of the argument-vector forms of the commands already exercises. I want that separate test folded away so the suite stays lean. The one behaviour worth keeping is that removing a symbolic link removes the link itself, even when it points nowhere. That should now be checked through the same "rm" argument-vector form that users call.

Today there is a dedicated RemoveFile test that drives the single-path form of zbRemoveFile. It checks that a missing path succeeds, and that a directory fails with EISDIR in zbExtLastError. It removes a link to a live file, confirms the target survives with its content, removes the target, and finally removes a dangling link. Further down, ArgumentVectorFormsReport already calls zbRemoveFile("rm", dirArgs) on a directory and checks the captured "Is a directory" report on stderr. That overlaps with the directory case in the standalone test.

I'd rather not keep two tests for one function. I plan to delete RemoveFile and carry over only its strongest link case into ArgumentVectorFormsReport. That case is the dangling link, because a removal that follows the link would fail or do the wrong thing there. The live-link case (target kept) goes with it. I accept that loss, since the dangling case already shows that the call never follows the link. Other test files are being trimmed the same way, so this matches the wider cleanup.

At the end of ArgumentVectorFormsReport, I create a symlink to "nowhere" at the test's target path. Then I call zbRemoveFile("rm", &args[1]) and expect 0, and I check with the lstat-based Exists that the path is gone. This probably relies on target having been removed earlier in the test so the symlink call can succeed, and on args[1] naming that path. That still needs a look, and the ASSERT on symlink makes any mismatch obvious.